The number-text tests check that formatting and parsing ignore the system's decimal separator by swapping the Qt default locale and the C locale inside a single test slot. That slot then restores them by hand. It only covers a few fixed calls, and it quietly weakens the check when no German C locale is installed. Locale independence should instead hold for every row of every number-text test, with the locale chosen from outside the test. The test file should state that clearly.

Right now TestNumberText has a sameUnderGermanLocale slot that reuses formatNumber_data. It saves the current QLocale and the C locale string. It then sets QLocale::setDefault to German/Germany and tries setlocale with de_DE.UTF-8, de_DE.utf8 and de_DE. Inside that window it calls formatNumber, generalNumber(1234.5) and parseNumber("1234.5"), then puts both locales back. If no German C locale exists, it logs an info line on the "tie 1.0005" row and carries on. So the German coverage is narrow: generalNumber and parseNumber get one fixed input each, not their own data rows. The setup and teardown also sit inside the test body.

My plan is to drop that slot entirely and let ctest run this program, like every test, under both the C locale and a German locale. Every row of formatNumber, generalNumber and parseNumber then doubles as a locale check. That covers more than the slot did and removes the hand-rolled locale swapping. Once the slot is gone, the QLocale, clocale and string includes are no longer needed. The slot declarations come out of the class too. A header comment tells readers where the locale coverage now comes from. The remaining cmath and limits includes stay.

The ctest side still needs checking or adding in the build files. Each test has to be registered twice, probably with LC_ALL or LANG set to a German locale for the second run. If that locale is missing on a machine, the German run quietly becomes a C run. That is the same gap the old qInfo flagged, so it is worth confirming how the test registration copes with it.